The play-screen test fixture that assembles the game the way the program does currently sets up only the people, their talk and the tips. It leaves out the bar and the goals. Any test built on it therefore runs without the real bar tabs or goal logic. Hints that depend on those parts, such as a goal reminder pointing at a bar tab, cannot be exercised against the assembled game. The fixture should set up the bar and goals too, and clean them up afterwards.

Today PlayGreetingTest's SetUp registers the person logics and the tip arrow logic, then installs the play hints. TearDown undoes those in reverse after PlayWindowTest's own teardown. Nothing in the fixture installs the goal logics, the bar logics, the bar play part or the play goals. As a result, a test in this fixture sees a play screen without the bar and goals that the real program has. The hints test elsewhere now registers the bar logics and the bar play part and installs the play goals so that the goal reminder can point at the bar's money tab. This fixture should match that, so that its picture of "the program as assembled" stays true. I would rather extend this fixture than add a separate one, because its whole point is to mirror the program's assembly.

Setup order matters. The goal logics and bar logics go in before the bar play part registers, and the play goals are installed before the hints, since the hints probably read from both. On teardown I remove the hints first and then unregister the bar play part. The play goals seem to have no uninstall, so I clear g_PlayParts.pGoals and g_pGoalLinks by hand. Otherwise later tests would be left with pointers to parts from a finished play session. I still need to check whether the goal or bar logics want an explicit unregister. The existing tests in this fixture should keep passing with the bar and goals present.